Decoding a response body's declared charset still takes a pump callback and runs it when it finishes. Requests no longer block the calling thread on a pumped wait, so that parameter only adds plumbing. Charset decoding should take just the body, the text and the matcher.

Today decode_body looks for the charset declaration in the first 1024 bytes of body_text. When it finds a charset other than "gbk" or "gb2312", it replaces the text with the body decoded in that charset. At the end it calls pump_if_set(pump), but it returns early without pumping when the search fails. That pump made sense while an exchange waited on the network in slices with the pump run between them. The exchange is becoming a transfer driven by a multi handle, and the request routine no longer threads a PumpEvents through, so the last caller that needs it is going away. I am dropping the parameter rather than keeping it and passing an empty callback. That keeps the header free of the pump_events.h include and stops the doc comment promising a pump.

The decoding logic and the early return stay exactly as they are. Callers must drop the argument: the unit tests' pump counter and EXPECT_EQ(pumps, 1), the `{}` in the NUL test, and the fuzz step's FUZZ_CHECK(pumps <= 1). Tests should still pin that declared charsets transcode and that the whole body is decoded, not just the text before a NUL. The request code that called decode_body probably needs a look as well.